The module misbehaves in a few ways. When a host process exits with the library still loaded, the module tears down its windows after the toolkit's own globals are already gone, and the process can crash on the way out. Bringing the window back to the front puts the focus on the bare window, so the user loses the control they were working in. The caption's version is typed in by hand and drifts from the real build. The library also reads prompt-scripting environment variables that a user could set. Exit should be clean, focus should return to where the user left off, the caption should show the build's version, and the environment should have no effect on prompts.

Today `Module::ensure` touches the records and then creates a function-local static `Unloader` whose destructor calls `Module::destroy`. The aim was to order teardown after the records. That works when the library is unloaded with dlclose. When the process ends through exit or a return from main, the static destructors and exit handlers of every loaded library run in one sequence that no library controls. That includes the toolkit's thread storage, fonts and platform objects. `destroy` checks only `QCoreApplication::instance()`, and when the module made its own `g_ownApp` that check still passes, so it deletes `fmMain_` and the data module on top of half-destroyed toolkit state.

I can't order the static destructors myself, so I need to know which of the two endings is under way. An exit handler gives me that. In `ensure` I register a handler once with `std::atexit` that only sets `g_processEnding`. The teardown moves to a library finaliser marked `__attribute__((destructor))`. On exit, every exit handler runs before any finaliser, so the flag is already set and the finaliser returns. On dlclose, the finaliser runs first, before the library's statics go and before the toolkit libraries are unloaded, so `Module::destroy` still runs against a working toolkit. I rejected the other obvious choices. Never tearing down would leave windows behind on a host that unloads and reloads the library. Keeping the static unloader with more checks does not help, because at that point nothing tells exit apart from dlclose. Skipping teardown at exit loses nothing: saved work is committed, and an unsaved edit is dropped the same way closing the window drops it. The existing guard in `destroy` stays, now with a comment, for a host that deleted its own application object before dlclose. The header comments have to say that destroy never runs at process end.

For focus, `dllbringtofront` currently calls `setFocus` on `fmMain_` itself. I'll install the module as an event filter on `fmMain_`. On `WindowDeactivate` or `Hide` it records `focusWidget()` in a `QPointer` called `focusOnLeave_`, skipping the window itself. The `QPointer` matters because a control can be deleted while the window is away. On bring-to-front I give the focus back only if the control still belongs to the window and is visible and enabled. Otherwise I leave the focus to Qt's own choice rather than force it onto the window. `dllmain` clears the pointer so that a new run starts at its first control. The destructor removes the filter before deleting `fmMain_`, so no event reaches a half-destroyed module.

The caption suffix hard-codes "V4.5.02". I'll build it from `CORVANE_VERSION_TEXT` in `host/version.h`, so the caption and the tests' expected caption both come from one definition.

`ensure` also calls `prompt::installDialogsFromEnvironment`. That means a user-set `CORVANE_UI_SCRIPT` can supply a script that answers every prompt. I'll drop that call and the include. Scripted prompts will reach the library only through an explicit test export, `dllscriptprompts`, which the export tests look up with dlsym and call with their own script and log.

The tests should cover several things. The export tests can set the environment variables to a script that accepts everything and then assert that the library never touches that log, and that no line in the real log starts with "unexpected". A test should check that the caption carries the version text. A main-window test should move focus to a control, deactivate or hide the window, call `dllbringtofront`, and check that the focus returns to that control. A second case should hide or disable the control first and check that the focus is not forced onto it. Finally, a process that exits with the library loaded should end without a crash, and dlclose should still tear down the windows and the module's own application object.